Reading a saved query holds the reader's whole output in memory and only decodes it after the reader has exited, so the program sits idle while the reader works and then does all the parsing at once. I want the output decoded as it arrives from the pipe, line by line, so decoding overlaps with the reader's work and the full text never needs to be kept. The results must match what whole-text decoding gives today: one entry per list or error, and a clear "malformed" message when the format breaks. Single-list decoding must still work as before.

Today `runReader` appends every chunk it reads into `RunOutput::text` and stops once that text grows past `kMaxOutput`. After the child exits, `readSavedQuery` passes the text to `decodeRowSets`. That function finds each "\n" + `kHeader` + "\n" marker, slices the text there and hands each slice to `decodeRows`. `decodeRows` then splits its slice into lines, checks the header, and reads the names line, the rows, and an end line or an error line. Parsing depends on the whole text being present, and the splitting step also counts anything before the first header as a separate garbage set.

I plan to turn the parser into a push-style state machine, `RowSetsDecoder`. It carries an `Expect` state (Header, Names, Rows), the table being built, a reused fields vector, and `partial_` for a line whose newline has not arrived yet. `feed` completes any pending partial line when the next newline arrives, hands each complete line to `line`, and keeps the tail. `finish` decides what an unfinished state means: leftover partial text is "an unfinished last line", waiting for names is "no field names", and waiting for rows is "no end line". An input that ends cleanly in Header state produces no entries. I considered keeping the marker-splitting approach and buffering per set, but that still holds a whole list in memory and keeps two parsers alive. A single line-driven machine lets `decodeRowSets` become a thin wrapper, and lets `decodeRows` be defined as "exactly one set". If there is more than one set, it reports "more than one list", unless the last set is garbage, in which case that set's message is passed through.

Once the decoder hits garbage it sets `broken_`, appends one garbage entry with the reason, and ignores everything after. This differs from the old splitter, which kept decoding later sets after a bad one. The caller only checks whether the set count matches `queries.size()` and whether any set is garbage, so stopping early gives the same verdict without the wasted work. A header check on the first line also replaces the old rule that text before the first header becomes its own set: now it is simply "no header". An error line is accepted after the header in either the Names or the Rows state. It drops any partial table and returns the decoder to expecting a header, which matches the old rule that an error must end its set.

Some messages change slightly, and I want to be deliberate about it. A header with nothing after it used to report "no header", because fewer than two lines existed. Now it reports "no field names". Empty input given to `decodeRows` still reports "no header". The `from_chars` row-count check, including the rejection of leading zeros, and the width check on rows stay the same.

On the caller side, `RunOutput` loses `text`. `runReader` takes the decoder by reference, feeds each `read` chunk into it, and counts bytes in a local `received` so the `kMaxOutput` overflow guard still applies. `readSavedQuery` creates the decoder before the run and calls `finish()` where it used to call `decodeRowSets`. Any other users of `RunOutput::text` or `decodeRowSets` probably need checking.

Tests should pin down that feeding the same text whole, one byte at a time, and split at every possible position all produce identical results, including a line broken across chunks. They should also cover: several lists in a row; an error between lists; an error after some rows; a trailing line without its newline; a header followed by nothing; a bad first line; input continuing after garbage yielding only one garbage entry; and `decodeRows` rejecting two lists with "more than one list".